BaiduClient::httpDate gives English dates for valid moments, but an invalid QDateTime has no weekday or month to name. Callers should still get a well-formed HTTP date, because a broken or garbage date in a signed request header is worse than a current one.

Today httpDate calls moment.toUTC() and takes date() and time() from the result, then names the weekday and month from fixed English tables. For an invalid QDateTime the date is invalid too: dayOfWeek() and month() return 0. The lookup into the days and months arrays is probably indexed by those values minus one, so it would read outside the tables or produce junk. I could return an empty string or assert, but callers probably put the result straight into a request header, and an empty date would likely be rejected anyway. Falling back to QDateTime::currentDateTimeUtc() keeps the output in the same shape and gives a sensible value for a request that goes out now. I check isValid() once, before the conversion, and leave the formatting path as it is.

The test cannot compare against a fixed string, because the fallback is the current time. Instead it checks that httpDate(QDateTime()) matches the full pattern: a three-letter day, a comma, a two-digit day of month, a three-letter month, a four-digit year, hh:mm:ss and GMT. It sits in dateIsEnglishWhateverTheLocale, so it also runs under the non-English locale that test sets up, and it prints the string if the check fails.